The load-formats test pins details that have nothing to do with what it checks. It records the file dialog's caption and filter text, and the selection dialog's title, pixel size and parent's object name. It then asserts on them. Any wording or layout tweak breaks the test even though import behaviour is unchanged. The table of cases also carries a row that probably adds little beyond its neighbours. I want the test to check only the import outcome: the rows offered, whether Import is enabled, which formats are taken, the modified flag and the working directory. That keeps it cheaper to maintain.

Today the DrivenPrompt stub does more than drive the dialog. Its OpenFileName override concatenates the caption and filter into openCaption before returning the prepared path. Its Exec captures the window title, the width and height, and the parent widget's object name into look. To make that last part meaningful, SetUp gives editor_ the object name "Editor". At the end of RowsAndTakenFormatsFollowTheFile the test compares look to "Select formats to import 450x400 Editor" and openCaption to the caption-plus-filter string. None of this concerns which formats get imported. A new caption, a resized dialog or a different parent breaks the test for reasons unrelated to its name.

I will strip these observations rather than loosen them, for example by matching only a prefix of the title. A looser match would still tie the test to presentation text. So OpenFileName simply returns path, ignoring its other arguments, and Exec keeps only what the cases assert: the row texts with their checkable marker, and the ImportButton enabled state. Then it calls drive and hides the dialog. The openCaption and look members go away, and so does the setObjectName call on editor_, since nothing reads it any more. The working-directory assertion stays, because it checks behaviour: after loading, the current path is the chosen file's directory.

I will also drop the "new format after the others" case, where a lone R is offered and lands after Q with the next number. The unchecked-row case also brings in R alongside S, so appending a new format after the existing ones is probably covered there. That still needs a check against what that case actually asserts before I commit to removing it. Several of the other test files get the same kind of pruning of cases and checks, while the import editor test gains cases.

What the test must still pin down is the per-case contract. That contract is the rows listed with their [x] or [ ] markers, whether Import is enabled, the resulting ImportFormats in name/number/pattern form, the returned changed flag, and ImportFormatsModified matching that flag. SetUp keeps saving ImportFormats and TearDown keeps restoring it, so cases stay independent. I should rerun the suite to confirm nothing else referenced the removed members or the editor's object name.